Many source lines in the tests and the bank code run well past the project's line width. The data rows in the bank dump tests are the worst: a row name, its input bytes and the expected problem message all sit on one line. The long lines are hard to read in a side-by-side review, and files drift between wrapped and unwrapped styles. I want every file to follow one consistent formatter style at the project's width, so that later changes show only real edits. Nothing may change in behaviour, and no expected test text may change.

In the bank dump test file, the data functions build their rows with long `<<` chains on a single line. `kinds_data` has the "text file" and "bank 2 header only" rows. `bank1Faults_data` has an offset, a patch of bytes and the expected problem on each line. `bank2Faults_data` defines the `patched` lambda as a one-liner and feeds its results into rows with long messages. `golden` computes `dump` from `renderBankDump` on one long line. The same pattern shows up in the image-job and bank-file tests, in `BankBuilder::Build_Bank_Images`, and in the dump writer's `reference` overrides and declarations. The code is correct. The problem is only the shape of the text, because nothing enforces a width.

I don't want to hand-wrap these lines. I'd rather apply the project's formatter configuration across the tree and accept its choices. One mechanical pass gives one consistent style. A hand-wrapped file would drift again after the next edit. The formatter's output has a recognisable pattern. When the name and the first values fit, it keeps the `<<` chain on the `newRow` line and aligns the continuation under the first `<<`. When they don't fit, it breaks after `QTest::newRow(...)` and puts the whole chain on a new, further-indented line. Binary operators such as `||` and `+` stay at the end of the broken line, not at the start of the next one. The `patched` lambda gets a multi-line body, and the long `renderBankDump` call breaks after the `=`.

The one edge I care about is the string literals. Each expected problem text, such as "checksum 7680 differs from the byte sum 7702" or "server 1, request 2: the 11 characters at 0x000800A9 (Astring_add) do not lie inside the image", is compared exactly against the dump's output. The formatter must not split or reflow them. Even a split into adjacent literals would keep the value, but it would make the message hard to grep for. So some lines remain longer than the limit, because a literal alone overflows. I'm leaving those as they are rather than rewording the messages. The "trailing byte" row stays on one line. The `QStringLiteral` error text in `Build_Bank_Images` is already two adjacent literals, and both move onto their own lines after `QStringLiteral(`.

Numbers and offsets must not change in any row: 0x7FC, 0x010, 0x624, `16 + 8`, `56 + 2`, `good.left(179)` and the `le32`/`le16` values. Reformatting only moves whitespace, but I'll reread each rewrapped row to make sure no `<<` operand got reordered or merged with its neighbour. Row names are how QTest selects data rows, so they must stay identical too.

Beyond this file, the same pass touches the other test sources, the builder and the dump writer files. All of those need their own look, because a trailing comment like the one after `writeFile(paths.bank1, ...)` can end up awkwardly placed. The dump writer source picks up `writeProblems` and `codeText` in the same change. Those helpers should also read in the same style, and whatever now calls them still needs a check.

No new test is needed because behaviour doesn't change. The existing data-driven tests already pin down everything that matters. These are the golden comparisons, the kinds, and every bank 1 and bank 2 fault message. They must pass with exactly the same row names and expected strings as before. If the build has a formatting check, it should come out clean afterwards, apart from the literal-only overflows.